When the window is resized, the player's view jerks sideways. The pointer is still at the old window centre, and that gets read as an offset from the new centre, so it counts as a mouse turn. A resize should never turn the player. Only real pointer motion should.

At present followWindowSize calls player->setWindowSize when the window dimensions change, and nothing else. On the next look update the pointer is still where the old centre was. It is measured against the new centre, and that gap counts as a turn. The existing test even encodes this: straight after the resize it expects horizontalAngle to be 7.14 minus 0.0006 times 50, treating "50 px right of the new centre" as a real turn. The cursor then snaps to 200,150 only because the normal per-frame recentring runs after the delta has been read.

I will call player->recentreCursor right after setWindowSize, inside the same size-changed branch, so the stale position is discarded. That is better than trying to adjust the delta inside the look code. I should check that recentreCursor sets the cursor and whatever last-position state the look code compares against.

The test should pin down three things: the angle stays exactly 7.14 across the resize; a later move to 250,150 followed by frame(0.01) turns the player by 50 px; and the cursor comes back to 200,150 afterwards. The projection and frustumAspect checks stay as they are.